When a compile ends with warnings only, such as an undefined reference, the engine still writes a new PDF. The PDF pane keeps showing the old one anyway, and it only picks up the new PDF after a compile with no warnings at all. A successful compile should always show its PDF, whether or not it has warnings, while the console keeps the warnings tree in view. Separately, the document window must settle at any size: after a resize, after a PDF reload, and after its text changes on disk. Work must never keep being posted without end.

Today `ConsoleViewController::updateErrorWarningOutline` tells the document to reload its PDF from one branch only: the one that shows the text logger and sets the status to fine. It does this by calling `_document->fileWasTransformedToPdfWithoutErrors()`, which does nothing but call `reloadPDF`. When the compile succeeds but the log yields warnings, the tree is what ends up in view, and that call never happens. The pane keeps the stale PDF even though the engine wrote a new one. The decision to reload is tied to what the console shows, when it should be tied to whether the engine succeeded.

I could add the same call to the warnings branch. I would rather have the controller stop reaching into the document. I'll add a `compileSucceeded` signal and emit it whenever `engineSucceeded` is true, after the branches and just before `errorWarningOutlineUpdated`. That way anything listening to the outline update can count on the PDF having been reloaded first. `MyDocument::awakeFromNib` connects the signal to `reloadPDF`, and `fileWasTransformedToPdfWithoutErrors` goes away. The header comment on the controller still says the console closes "when the compile went well and the PDF is shown", so that wording needs trimming. A failed compile still shows its message and does not emit `compileSucceeded`, so the old PDF stays, as it should. `reloadPDF` already shows a hidden pane, so a first successful compile with warnings also brings the pane up.

The test for this compiles a one-page document and checks that it has one page. It then types an undefined `\ref` and a `\newpage` with a second line, and compiles again. After that it expects the warnings outline to be visible with one row from `errorOutlineDataSource`, the console to still be shown, the PDF to have two pages, and the pane not to be hidden. The page count is what proves the new file was loaded. The outline assertions prove that the warnings were not swallowed on the way.

The second test is a guard against views that undo each other's layout. At some sizes a page is about as tall as the pane, and I suspect that is where such fights can start. I want an event filter on the application that counts what gets delivered. Its `goesIdle` method turns the event loop until a turn delivers nothing, with a limit of 1000 turns. It reports failure if the count reaches a runaway bound of 100000. Past that bound, the filter drops `MetaCall` and `LayoutRequest` events aimed at widgets, so a genuine loop fails the test instead of hanging it.

The test makes its PDF up front by running pdflatex through `QProcess` in the fixture folder, and it is data-driven over one page and six pages. It sweeps widths from 900 to 1600 in steps of 100 and heights from 500 to 1000 in steps of 10. At each size it resizes the window, then calls `reloadPDF`, then rewrites `main.tex` with a size comment and sends a `WindowActivate` event, which stands in for the window becoming active again after another program wrote the file. It waits for idle after each step and finally checks that the text view ends with that comment. The size also names the failing size in each message.

That sweep makes many steps, but each one should be cheap if nothing loops. I'll need `QTreeView` and `ErrorOutlineDataSource` included for the outline assertions, and `QProcess` for the engine run. Whether any view code actually needs fixing for the idle test still needs a look once it runs.